When the settings file stops with an error partway through (a script error, an exception, or the watchdog stopping it), the settings it never reached are not treated as defaults. They read as zero, false or an empty list, so the program runs on nonsense values instead of its built-in ones. The error message also does not tell the user what happens to the unset settings.

Callers that check settings need three more things for their own messages: whether any settings have been read yet, whether a key was given a value, and the value exactly as the script wrote it.

Today `readsAsDefault` returns true for a bad value, or for an undefined key while `settingsMissing` is set. `settingsMissing` covers only a settings file that could not be read. When the file is found and evaluated but throws, raises a C++ exception, or is stopped by the watchdog, `evaluate` shows a critical message and still takes a snapshot. Every key the script had not yet assigned comes back undefined, and because `settingsMissing` is false the getters return zero or false rather than the caller's default. A settings file that dies on line 3 therefore quietly zeroes everything below it. That is the cause.

I want a sibling flag, `settingsFailed`, carried in `Snapshot` and copied into `Lookup` the same way `settingsMissing` is. `readsAsDefault` will then treat either flag the same way. In `evaluate`, I fold the three failure signals into one boolean:
- a script error with no stop and nothing thrown,
- a non-empty `thrown`,
- a non-`None` stop reason.

I write that boolean into the snapshot under `snapshotMutex`, but only when `settingsFile` is true. Other script files must not mark the settings as failed. Since the flag is assigned rather than only set, a later clean evaluation of the settings file clears it again.

Each of the three messages gets the same trailing note, "The settings it does not set keep their defaults." That way the user gets the explanation once, attached to the failure. Readers must not add their own per-key complaints about those keys.

For the value text I considered formatting in C++ from the converted `SnapshotValue`. But by then a string has become NaN or a number, arrays have lost elements that were objects, and 3000000000 has been truncated by `n | 0`. Only the JS side still sees what the script wrote, so I put a `written` function in `kConverterSource`:
- strings go through `JSON.stringify`, so they get double quotes,
- arrays show up to 8 elements plus "...", and past depth 2 collapse to "[...]",
- a Date is shown with `String`,
- other objects become "an object" and functions "a function",
- numbers, booleans, null and undefined go through `String`.

`writtenText` cuts the result to 80 characters, ending in "...", and if formatting throws it falls back to `typeof`. I compute it only after `fits` passes, so oversized values are never stringified. `convertKey` copies the `text` property into `SnapshotValue`, whose default is "undefined". That default matches a key that no script defines.

I also expose three accessors:
- `scriptSettingsRead`, true when the snapshot is loaded or the settings file is missing,
- `scriptDefined`,
- `scriptValueText`.

These let callers like the camera reader tell "not read yet" from "not set", and quote the offending value. The header comments need updating to describe the failed-file case and the new functions. The camera's `readVector` and similar readers probably want to use the text in their range messages. How each reader reports a bad value still needs a look, so that none repeats the file-level message for keys the failure left undefined.

Tests should pin down a few behaviours. A settings file that throws after setting one key keeps that key's value, and an unset key reads as the passed default. The same holds for a watchdog stop. A later successful settings evaluation clears the flag. A non-settings script that fails does not set it. The message ends with the defaults note only for the settings file.

For `scriptValueText`, tests should check:
- NaN gives "NaN",
- 3000000000 stays intact,
- "abc" comes back quoted,
- `[1e+308, 0, 0]` is bracketed,
- an array longer than 8 ends in "...]",
- a long string is cut to 80 characters,
- an undefined key gives "undefined".